When an operator enters a measured radius after a pass, nothing checks it against what the job could physically produce. A mistyped reading, such as a wrong digit or unit, gets taken as real and skews the batch's learned yield and the machine knowledge. The springback window should be able to tell when a reading falls outside the plausible span for the set infeed. It should then let the operator confirm it or correct it.

Today the header offers NextPass and InfeedForNextPart, which take a reading as given. There is no way to ask what outer radii a given infeed could plausibly yield after springback. I am declaring a function that returns a tightest-to-flattest pair. The tightest end uses a lowered yield strength, lowYieldShare × the job's, with 0.7 as the default. The machine's curvature factor is pushed up by three standard deviations of its combined uncertainty and scatter. The flattest end raises yield, highYieldShare × the job's with 2.0 as the default, and pushes the factor down by the same amount. A lowYieldShare of 0 means "no springback", so the tightest end is the geometric loaded radius itself, with its curvature scaled by the tight factor. I reuse modelOuterRadius rather than invent a separate tolerance band, because that keeps the check consistent with how radii are predicted.

The result is empty for an invalid job, for shares that are non-finite or out of order, or when the flat factor drops to zero or below. The window and journal also gain a confirmed-reading column, so a confirmed outlier stays out of what is learned. Tests should pin down that the range brackets the nominal prediction, the zero-share path, and each empty case.